Calls on the GStreamer webrtcbin media only send video as VP8. A phone that takes H.264 alone therefore gets no picture. When the machine calls, it offers only VP8, so such a phone has nothing it can choose. The room's sound has its own weakness: a microphone that will not open, or that fails partway through the call, should not end the call or leave the phone with no audio stream at all. We want H.264 to be offered and sent wherever an encoder for it is installed. We want a failing microphone to be dropped while the call goes on carrying silence.

Today `build` takes a single video payload number and `add_video_branch(int payload)` always builds a VP8 branch. When we answer, `set_remote_offer` looks up VP8 in the peer's offer. When we offer, `create_offer` passes `default_video_payload`. Everything about the codec is fixed before either description is seen. On the audio side, the branch is one Opus chain fed by the microphone, and the header holds nothing that watches the pipeline's bus. A source that errors is probably never noticed as such.

For video I want the codec to be an agreed choice. I'll keep a `video_codec_` pointing at the chosen codec and expose `video_codec()` so tests and the log can tell which one is in use. When the phone calls, `build` gets a chosen codec plus payload, produced by picking from the peer's payloads among those we can encode. When the machine calls, we don't know the codec yet. So `build` takes the list of offered codecs and a flag saying we are offering. `add_video_transceiver` requests webrtcbin's sink pad with all of them. I keep that pad in `video_pad_` until the answer arrives, and then `send_answered_video` builds the encoder branch onto that same pad. That is why `add_video_branch` gains an optional pad argument. I could instead commit to one codec up front, but that cannot serve a phone that takes H.264 alone.

For sound I'll put a mixer in front of the Opus encoder. It is always fed by silence, and the microphone is a second input. `make_microphone` is a replaceable factory, defaulting to `call_sound::make_microphone`, so tests can supply one that fails. I'll add a `GstBusRelay` so bus messages come back to our thread as `pipeline_message`. An error from the microphone element leads to `drop_microphone`, which removes only that element and leaves silence flowing. Errors from anything else still fail the call. The microphone can fail in two ways: it may refuse to open when the pipeline starts, or it may fail later while running. Both should end in a call that stays up with no failure recorded. A null factory result means there is no microphone, and that has to be handled too.

The tests should cover three things. First, an H.264-only phone, whichever side calls, reaches codec H264, gets 640x480 pictures that change, and the peer reports H264; the test skips when no H.264 encoder is present. Second, a microphone that won't open and one that fails while running both leave the call connected. Third, a non-bundling phone still receives both streams. The benchmark also needs a codec argument.